The screen effects read their parameters straight from the effect table, and a damaged table can hold any int32 in those slots. Today the move, swing/shake, zoom and lens effects do plain int arithmetic on those values. Extreme positions, amplitudes, counts or offsets overflow, which is undefined behaviour. We want these effects to give defined, predictable results for any int32 parameter: distances and products worked out without overflow, and sums that feed drawing coordinates wrapping as 32-bit values. This matches how the rest of the play code now treats table values.

Move interpolates the work offsets from p[1],p[2] to p[3],p[4]. It computes (p[3] - p[1]) and (p[4] - p[2]) as int before dividing by the duration. With p[3] at INT32_MAX and p[1] negative, that subtraction overflows before anything turns into a double. Swing has the same problem with f.p[1] * f.p[2]: the int product can overflow before the multiply by 4.0 promotes it. ShakeH fills the exposed strip using o + 1, 640 + o and 1 - o. o comes from TruncToInt of the offset, so it can sit near either int limit. Zoom centres with (640 - dw) / 2, and dw can be any truncated size. Lens adds the hero's centre to f.p[3] and f.p[4], mirrors with 640 - e and 480 - c, and then multiplies r by 2 or 4 to get the work surface's side.

For the interpolation I want the true distance, not a wrapped one, because it feeds a double. So I widen to long long, subtract, and convert to double. That gives the exact difference and keeps the motion continuous for any pair of positions. I widen the Swing product the same way, since an int32 times an int32 always fits in 64 bits. This mirrors the 64-bit distance helper that the effect-preparation code uses for m_dStep.

The values passed to the ops as int coordinates are different. There the wanted behaviour is a 32-bit wrap, as in the placement code in the effect-position and message-window paths, which already use Wrap32, WrapAdd and WrapMul. So for ShakeH's rectangles, Zoom's centring, and Lens's sums, mirror and side, I compute in 64 bits and wrap, or use WrapAdd/WrapMul. Clamping would be the other obvious choice. But it would make these effects disagree with the rest of the drawing code, which wraps. A clamped value also isn't "right" for a garbage table anyway. Wrapping keeps behaviour defined and consistent.

Edge cases. In Zoom I wrap 640LL - dw before dividing by 2, so the division works on an already defined int. In Lens, the comparisons e >= 320 and c >= 240 now act on wrapped sums, so a huge offset can flip which branch is taken. That is acceptable, because it is deterministic. r comes from TruncToInt of sqrt(2) times the larger radius. Unless TruncToInt itself limits its result, r can be large enough that 4 * r overflows, which is why side goes through WrapMul. A negative side still reaches fillRect. Whether the ops tolerate negative or huge extents is worth a look, but that belongs to the ops, not this change. In ShakeH the fill width 1 - o is only computed when the offset is negative, so INT32_MIN still needs the wrap.

Other files change in step: chara_effect's preparation uses the 64-bit distance, CalcEffectPos and DoRunEffect wrap, and the message window's clamp wraps. I rely on Wrap32, WrapAdd and WrapMul from play/numeric.h, which the effect-position code includes. This file probably needs to include it too, if it doesn't already.

A test should run each of these effects with parameters drawn from 0, -1, INT32_MIN and INT32_MAX, including mixed pairs for Move's start and end. It should check that the work offsets and m_dOffset stay finite, and that the coordinates handed to a recording ops equal the wrapped 64-bit expressions. One Move case worth pinning: start INT32_MIN and end INT32_MAX, with the work position at the halfway point landing near zero.